A SEND given only a local name or mask, with no remote operand, should keep each file's name and upload it into the current remote folder. With FORCELOWERON, only the remote name should be lowered, and the local file should stay as it is. Today, wildcard SEND and SEND-if-newer/older look up each matched local file a second time. The size used may not match what the listing found, and a file the mask already matched can be rejected. This behaviour needs a regression test.

Right now sendOne calls requireLocalFile on whatever local path it is given, and uses the result as FTP.FTransferSize. That makes sense for a single SEND, where nothing has checked the name yet. But sendFiles already works from a list of matched files that carries file.Path and file.Size, and it still sends each one back through requireLocalFile. sendIfCommand does the same when it sets FTransferSize. The existence check and size then come from a second lookup, not from the entry the mask matched. It is probably better for the listing to be the one source of truth.

I'll have sendOne take the size from its caller. sendLike keeps calling requireLocalFile(local), because a bare name still has to be checked and its failure reported. sendFiles passes file.Size, and sendIfCommand uses file.Size directly. This is simpler than adding a flag to skip the check, and it keeps sendOne free of file-system lookups. The test runs against pyftpd. It sends one bare name, turns on FORCELOWERON, then sends a mask. It checks three things: the bare file lands in the login folder under its own name, the masked file lands under its lowered name, and the local masked file still holds its bytes. It then removes the uploaded files from the server root.